Every body byte an XML response produces goes through Response::write() or printf-style formatting, one call at a time, so large documents pay a copy and a call per piece. Writers should be able to place their bytes straight into the HTTP output buffer whenever that buffer allows it.

Today a Response offers only write(), vprint(), print() and end(). The XML writer formats names and values through those, probably with "%*.*s" after screening each text, so each fragment costs formatting plus a copy into the stream. HttpStream owns an output ring, _out, but nothing above it can reach it. I want the base Response to offer a virtual accessor that returns the ring, or null by default so other responses keep using write(). HttpResponse forwards the call to its stream. The stream must return null while is_logging() is true, because only write() copies traffic into the log, and placing bytes directly would skip the log.

I expose the ring rather than adding a bulk-write API. That lets the XML writer check the free stretch, write into it in place, then commit. When the stretch is too small, it falls back to a local buffer that it flushes through write(). Tests should check that output is byte-identical with logging on and off, and that a ring with too little room still yields correct output through the fallback.